The test fake for buy mode cannot model a game that refuses some facings when an object is turned. It also cannot script extra game behaviour that runs after a call it answers. Tests need both so they can exercise turning and the scripted reactions of a real game.

Today FakeBuyMode has fixed knobs such as turn_takes, delete_takes and mouse_left_on_move, plus a list of faults. When turn_takes is set, cXObject::Turn always writes the new facing. There is no way to say that the game refuses particular facings, so a test cannot check how the caller behaves when a turn does not take. The fake also answers every call itself, and a test has no hook to make the game do something more, such as change state mid-press. Adding one boolean per scenario does not scale, so I am adding a set of refused facings and a general after_call callback. The callback takes the finished FakeToolCall and is stored in a std::function, which needs the functional header, and the refused facings need the set header.

In Record, Turn should work out the new facing as before but write it only if it is not in refused_facings. The callback should run only on calls that end without a value of their own. Calls like the error-string lookup return early, so they never reach it. I copy calls.back() before invoking the callback, because the callback may make more calls that grow the vector and invalidate a reference. Tests should pin down three things: a refused facing leaves the facing word unchanged, a non-refused facing still turns, and the callback sees the call that just ended.